Every scanner recomputes the same derived views of the document on its own: line splits, code spans and similar. With many scanners run over one text, that work repeats for each of them. Scanners should receive the text in a form that carries these views, computed once and shared, so a scan does less redundant work. Findings, offsets and context snippets must stay exactly as they are.

Right now the German umlaut scanner's Scan takes a plain std::string_view and hands it straight to ScanUmlautDigraphs. That function walks kUmlautRules, extracts words, checks ShouldSkip and IsUmlautWord, and builds each finding with textutil::NewFinding(text, kContextWidth, ...). Other rules fetch textutil::LinesOf(text) or CodeSpansOf(text) through shared pointers on every call. The Scanner interface is moving to const textutil::ScanText&, which probably caches lines() and code_spans(), so this override has to change with it. It also has to change in FuncScanner and in the other rules.

In this file the smallest step is to take the ScanText and pull out a std::string_view inside ScanUmlautDigraphs. That way ExtractWord, ShouldSkip and the search loop over words stay as they are. NewFinding should get the ScanText itself, though, so it can reuse cached data for context and positions rather than rebuilding it. German::Scan just forwards. The header declaration of German::Scan still needs updating, and I should check whether anything else calls ScanUmlautDigraphs with a raw string. Tests should confirm that findings stay identical: the same rule IDs, positions and context snippets for ae/oe/ue words. They should also confirm that skipped words, including garbled context near a match, still produce nothing.